The agent's registration with the management controller is hard to follow and easy to break. Failed registration steps are passed around as bare numbers 1 to 4. The recovery file stores these same numbers, so a wrong one quietly changes what a later recovery redoes. One long routine both finds the agent's link and registers the agent. The "unable to traverse" error text is copied in two places. I want the steps named and the flow split into readable pieces. Behaviour, log messages and the numbers written to the recovery file must all stay exactly the same.

Today pr_findOrRegister does everything in one body. It reads the link and provider type from the file cache or walks the providers, and throws if the walk fails. If it finds no link while m_creatingPages is set, it logs and returns. If it finds no link otherwise, it posts the provider entry, runs pr_completeRegistration and, on failure, calls pr_abandonRegistration. At the end it logs the namespace path, sets m_orvzeltNSReady and runs initMsgCtgAndSchema. pr_completeRegistration returns an int: 4 for a failed provider re-read or agent page, 3 for the settings page, 2 for the registries, 1 for the schemas, 0 for success. The recovery code then tests `step != 1` and writes `1LL` back. These are the same numbers in three places with nothing tying them together.

I will give those numbers a name: a RegistrationStep enum class with None = 0, Schemas = 1, Registries = 2, SettingsPage = 3 and AgentPage = 4, each documented by what is left to do from that step. The values must equal today's file numbers, because recovery files already on disk hold them. I keep it a scoped enum so an int cannot slip in silently. The places that touch the file then cast explicitly. The recovery check becomes "only the schemas are left", compared against Schemas, and the rewrite stores Schemas cast to long long. pr_writeRecoveryFile and pr_abandonRegistration take the enum. Their bodies probably store the value as an integer, so I still need to check that they cast it and write the same number as before.

For the flow, I split pr_findOrRegister into pr_findAgentLink and pr_register. pr_findAgentLink is the cache-or-walk part and keeps the throw. pr_register logs, posts, completes and abandons. pr_findOrRegister itself reads as the decision: find the link; if it is empty, either log and return while creating pages, or register; then mark ready. The order of checks matches today. The throw still happens before the emptiness test, and the early return still skips setting the ready flag.

I also pull the page writes out of pr_completeRegistration into pr_writeFirstPages, so the FlagScope on m_creatingPages covers just those two writes, as the inner block does now. A small failedAt helper logs the message and returns the step. The copied traverse error becomes one providersNotFound function, so the text cannot drift.

Two smaller tidy-ups fit here. In walkProviders, the null check, href read and funcKVRGet move into a readLinkedResource member on the adapter. It returns false for a null or href-less member, so the loop still skips those, and it reports the read's result for the existing `result != OK` return. I need to confirm it calls funcKVRGet the same way. Also, getHIntentFromJSONFile returns true on failure, which reads backwards inside an if. Naming the result `unreadable` in the three callers makes that clear without touching the function.

The header needs the enum, declarations for the new members and the changed signatures. Tests should pin down the following. A failure at each step, when undoing the provider entry fails as well, leaves the recovery file with 4, 3, 2 or 1 respectively. A recovery file holding 1 skips the message catalog, and a failed schema retry writes 1. The walk skips null and href-less members but returns the first failing read. The creating-pages path logs the same error and does not mark the namespace ready. The log texts are unchanged.